When the scheduled-tasks file can't be read or doesn't decode, the app silently starts with no scheduled tasks. The bad file stays on disk only until the next change, and then a save overwrites it. Whatever the user had set up, including the run history, is lost without a trace. There is also no bound on how large a file the app will read at startup. An unusable file should be reported in the log with the reason and preserved under a different name so the next save can't destroy it. Only a sensibly sized file should be read. A missing file should stay a quiet, normal first start.

Right now the ScheduleStore constructor opens filePath_ with QFile and returns quietly if the open fails. It then reads the whole file with readAll and parses it with nlohmann's ordered_json, decoding the "tasks" and "history" members. Any std::exception leaves the store empty. The comment there admits the file "stays on disk until the next change". The first task the user adds then triggers save through QSaveFile and replaces it. So a truncated or hand-edited file costs the user everything, with nothing in the log. Nothing limits how much gets read either.

HistoryStore and DaemonStore have the same gap, and I'm moving all three onto StoredFile. Its read takes a size limit and returns a Reading. Reading holds either bytes, or a problem string, or neither. Neither probably means the file simply isn't there, and that case stays silent. Going by the DaemonStore documentation, read also refuses symbolic links and non-regular files, and those come back as a problem.

For the reaction, I considered leaving the file in place and blocking saves. That would stop the user from scheduling anything new. Renaming the file aside with StoredFile::keepAside keeps the original bytes and lets the store carry on empty. keepUnusableFileAside logs through platform::Logger under IPC::parentBundleIdentifier with the category "ScheduleStore", including the new name. keepAside can throw std::system_error, and I catch that and still log the reason, so a failed rename never stops the constructor. Since the helper needs no instance state, it can be static, declared in the header with filesystem and string includes.

Both failure paths go through the helper. A read problem passes its own message. A parse or decode failure, whether a Decoding error or a JSON exception, passes "it does not hold scheduled tasks: " plus what(). I'm setting the limit at 4 MiB, far above anything real tasks and 500 history entries need. Parsing works on the byte vector directly, so QFile goes away.

Tests should pin down four things:
- A missing file gives an empty store with nothing renamed.
- Malformed JSON, or a valid document with a wrongly typed task, leaves no file at the original name and exactly one aside copy with the original bytes. A following save must leave that copy alone.
- A file over the limit is set aside.
- A valid file still loads its tasks and history.

The aside name uses system_clock rather than the injected Clock, so a test should match the name by pattern, not exactly.